The matrix file input port keeps its own full copy of the file re-read. That copy restats the file, opens it, reports failures, closes it and prints the newest data time, all beside the generic input file re-read. The two can drift apart. The matrix port should share the common re-read and supply only what differs: its change test, record parsing and error report locations.

Today I_file_matrix overrides Input_data wholesale. It publishes and reduces the stock, gets the modification time and reports i_file_matrix 82 when that fails. It asks Changed_since_read, opens the file and stops with 3 after report 94 when the open fails. It parses Lines, reports 106 on an empty file, stocks the records and remembers the size when a record is cut short. Then it closes the file and prints the "File: ... newest data time" line. Input_file::Input_data does the same sequence with its own line parsing and its own report numbers (48, 59, 73).

My plan is to have Input_file run the sequence once and call protected virtual hooks. Changed_since_read decides whether to read. Stock_file gets the open FILE and returns false when the file holds no character. Report_read gets a Read_failure value. I could instead keep the override and pull out small helpers, but then the matrix port still owns the control flow, and the two copies stay duplicated.

The matrix Changed_since_read must still update file_time_at_input when the time has grown. It also returns true when a cut record's size has changed, and it resets file_size_at_cut to -1 before a read. The matrix Report_read flushes stdout first, as before. Closing moves to a unique_ptr deleter so the file is closed on every path out.

Tests should pin down three things: the matrix report numbers per failure, a re-read triggered by a size change alone, and the single "newest data time" line.